The Onyx menu bar currently gets its art state by checking whether its parent is a title bar. That ties the menu code to the title bar header. The menu bar should follow the state of whatever widget hosts it, with no knowledge of title bars, and fall back to normal when it has no host.

Today ovOnyxMenuBar::GetArtState dynamic_casts GetParent() to ovOnyxTitleBar and forwards to its GetArtState, otherwise it returns ovONYX_STATE_NORMAL. That forces the menus source to include ovOnyxTitleBar.h and hard-codes one kind of host. Instead I'll give the menu bar a stored IOnyxArt pointer, set through a small FollowArtStateOf call, and return NORMAL when it is null. ovOnyxTitleBar::CreateMenuBar names itself as the owner right after constructing the bar, so the include can go. Walking up the parents looking for any IOnyxArt would also avoid the include, but it guesses at intent. An explicit owner says which widget the bar follows.

The edge case is lifetime. The menu bar holds a raw pointer to its parent. If children were destroyed only in the wxWindow base destructor, a repaint or state query during teardown could call into a title bar that is already partly destroyed. So the title bar gets a destructor that calls DestroyChildren() while it is still whole. A test should check that a menu bar created by a title bar reports the title bar's state and that a standalone menu bar reports normal.